Several lines in the sound-path tests run past the project's column limit. The long `EXPECT_EQ(sounds::FindSoundMenuPath(...), ...)` calls are the worst of these, along with a few similar spots in other test and startup code. Running the formatter over these files would rewrite them, so formatting-only noise keeps leaking into unrelated work, and the files read awkwardly in side-by-side review. The sources should match what the configured formatter produces. Test behaviour and program behaviour must stay exactly as they are.

In the Paths tests, each assertion checks a lookup against the catalogue's sound menus and compares it with the expected menu item on one long line. Examples are `TopLevel(7)->Items(2)` for "Unit B/B 3", and `External()->Items(0)`, `Items(1)` and `Items(2)` for the "AC/DC", "&Door"/"Door" and "Twin" captions. With the call plus a long quoted path, these lines overflow the column limit. The other assertions in the file already fit. Formatter rewrites show up elsewhere too: the captions vector in the config test, the `make_unique<sounds::TCatalogue>` call with its trailing lambda in the catalogue fixture, and the over-long `CreateWindowHandle` declaration in the startup code.

I am letting the formatter's own wrapping decide the layout rather than hand-tuning it. For the assertions, the expected value moves to a continuation line aligned under the first argument. I considered helpers, such as a local lambda that wraps `FindSoundMenuPath(catalogue_->SoundMenus(), ...)`. That would also shorten the lines, but it changes the test code's shape and hides the call under test. Pure rewrapping keeps every expression identical. For the lambda argument, the formatter breaks after the `=` and keeps the lambda body attached to the call. That looks different from the old hand alignment, but the tokens are unchanged.

No behaviour changes. The argument order stays the same, with the actual value first and the expected value second. The paths and the expected indices also stay the same, including the edge cases of slashes inside captions, an access-key ampersand, and twin captions. The lookups that return null for "Timer/Off", "Unit B/B 5" and "Unit B/" are untouched. To verify, I need a clean build and the existing suite passing unchanged. A second formatter run over these files should then produce no edits, so the wrapping stays stable. Any other over-long lines elsewhere in the project probably still need a look.